The pattern-based search undercharges its work budget. Pricing by levels charges far less than the pass over the levels and the row copy really cost, and evaluating or backtracking over the master's patterns charges nothing. Budgets should track real work, so that limits stop runaway searches in a fair and predictable way.

In PriceByLevels, each step through the loop adds width / 8 to the cell count, and that count becomes budget.Spend(cells / CellsPerWork + 1). Each step makes a full pass over the levels and also copies the row. Charging an eighth of the width makes this look far cheaper than it is, so I raise the charge to width / 2 and add a comment naming the two costs. I am not counting each operation exactly, because the other charges here are coarse too and CellsPerWork already converts cells to work units. The comment on ByLevel also describes a case, items left out of the table, that does not match its use. I replace it with a short statement of the actual order: by level, then kind, the order of a layout's arcs, whose levels rise.

Alongside this, PatternTree's Evaluate and Backtrack loop over m_lp->Patterns() without charging anything. Backtrack takes no budget at all, so it needs a Budget& parameter, and its caller in Search has to pass one in. Both then spend Patterns() / 16 + 1, Backtrack once for each step up the path. The + 1 keeps the charge positive when there are no patterns. A test should check that a search over a wide instance runs out of a fixed budget sooner than it did before, and that results are unchanged when the budget is large enough.